Several lines in this source file run well past the column limit the rest of the project keeps to. These are the single-line loop in ComparisonPairs, the angles lambda in Term::Replace, and the two updates of m_comparisonPairs. They are hard to read side by side and in review, and they stand out against the neighbouring files, which are being brought to the same wrapped style. I want these lines wrapped to fit the limit with no change at all to what the code does.

Right now ComparisonPairs puts its whole loop, header and body, on one line. In Term::Replace the angles lambda ORs together the counts for '<' and '>' on a single long line. The two statements that subtract and then re-add the comparison pairs around the replaced span each build a string_view substring from around to the smaller of the end plus one and the text size, and each of those sits on one very long line. None of this is a bug. It is only layout that goes past the width the rest of the code now follows. The other files in this pass wrap long calls, argument lists and enum members in the same way, so this file should match them.

I'll keep every change to whitespace and line breaks. The loop body moves to its own indented line, still without braces, so it stays a single statement under the for. The lambda's block body is spread over several lines, with the OR split after the operator and the two operands lined up. Each m_comparisonPairs update breaks after the opening parenthesis of the ComparisonPairs call, and the substr expression continues on the next line. I won't touch the arguments to substr, the around and oldEnd/newEnd bounds, or the pairsMayChange logic. Those bounds are exactly what keep the count right, and rewriting them while reflowing would mix two kinds of change in one edit.

Behaviour should not change, so no new test is needed. The existing tests that check the comparison-pair count after replacements near '<' and '>' should still pass unchanged. Building and running them, and rerunning the project's formatter to confirm it leaves this file alone, is enough.